When the app opens a plan file it quietly repairs problems it finds, such as a dependency link that closes a loop. Today those repairs go unreported in the window, so the user never learns that the plan they see differs from the file on disk. Opening a file should report what was repaired in a single message. The document should then count as modified, so the user knows to save.

Reading a plan file already gathers the repairs into the document's openWarnings(), for example "Removed the link from \"C\" to \"A\": it closed a loop". The document is already marked edited after such a repair. But AppContol::openDocument just calls show() and returns, so none of these warnings reach the user. ProjectXml import behaves the same way and drops its warnings. I'll collect the warnings before show() takes ownership of the document. Then one helper raises a single informational alert with a headline the caller passes in and the repairs, one per line, as informative text. It returns early if nothing was repaired, so clean files open without a dialog. The import path will reuse the same helper rather than build a second alert.

The GUI test needs a file that actually has a loop. The normal link command refuses one, so inside the command I'll insert a back DepLink from T2 to T1 directly into the store, then save, discard and close. On reopening it should assert exactly one alert whose informative text names "Removed the link from \"T2\" to \"T1\"", and that bridge().isModified() is true.